The bill engine only handles goods-style bills. Saving always sets the head's Amount to the sum of the lines, and it keeps only lines that carry a GoodsId. Deleting and loading always touch a detail table. Every bill of a kind runs the same postings. Payments and receipts need something different: their lines name a settled bill, expense bills have category lines, and bank transfers have no lines at all. A payment's amount is typed by hand, and its postings depend on the settlement style chosen in the head. These kinds need to save, load, delete and post correctly through the same engine.

Today `saveSequence` overwrites the head's Amount with `bill.linesSum("Amount")` for every kind. It numbers a line only when ItemNo is empty and GoodsId is set, and it writes `bill.goodsLines()` both for the check pass and inside the transaction. `DeleteBill` always runs a DELETE against `kind.detailTable`, and `LoadBill` always selects from it. `runPostings` walks `k.postings` as one fixed list. Each of these assumes the kind is a goods bill. A payment line keyed by RBillNo would be dropped as filler. A typed payment amount would be zeroed by the line sum. A kind with no detail table would produce SQL against an empty table name.

The kind declaration is where this belongs, because the engine is meant to run every kind from its declaration. The header now carries a `lineKey` (Goods, SettledBill, Category, None), a `headAmount` rule (SumOfLines, Typed, None), and `choiceColumn` plus `postingsByValue` for postings chosen by a head value. Both defaults keep the goods behaviour. The alternative is to special-case kinds by name inside the engine, which would spread knowledge of payments through it. I reject that.

In the save, I switch on `k.headAmount`. SumOfLines keeps the current sum. Typed rewrites the head's Amount with `bill.head.money("Amount")` so that it is stored at the column's money scale rather than as whatever raw text was typed. None leaves the head alone, which suits price bills. Line numbering uses `k.lineKeyColumn()`. An empty key means no line gets a number, and that guard matters because `isEmpty("")` must not be asked. Both places that collect lines switch to `bill.keyedLines()`, which returns nothing for a keyless kind. The existing comment already allows a bill without lines to skip the line statement. `goodsLines()` stays for the goods postings, which really do need goods. `linesSum` now sums keyed lines, so for goods kinds it gives the same result as before.

Delete and load skip the detail table when `kind.detailTable` is empty. Load then returns the head alone, with no lines. I leave the master delete and the posting reversal in delete as they are. One thing still needs a look: whether other engine paths, such as red reversal or stored-bill comparison, also touch `detailTable` unconditionally.

For postings, `runPostings` iterates `k.postingsOf(bill)`, which returns pointers into the kind's own lists: the common `postings` first, then the steps listed under the trimmed value of `choiceColumn`. Using pointers lets the existing `reverseLast` deferral keep working unchanged, since it already collected pointers. The pointers stay valid because the kinds live in a static hash. A value that is not listed simply adds no steps, and the checks are expected to refuse values a kind does not accept. Reversal sees the same chosen steps as long as the stored head keeps its choice value, and load provides that.

Tests should cover several cases. A goods bill must save exactly as before, with its Amount equal to the line sum and its filler lines dropped. A settled-bill kind must keep lines keyed by RBillNo, number them after the highest ItemNo, and keep a typed Amount that does not equal the line sum. A no-lines kind must save, load and delete without touching any detail table. A payment's postings must follow its choice value, with unknown values adding nothing. Deleting a payment must reverse the same chosen steps, with `reverseLast` steps still running last.